Logging out of the desktop loses the game's settings. A logout sends SIGTERM and SIGHUP one right after the other, and a session manager may repeat itself. Today any second quit signal ends the process at once, so the settings never get written. Only a player at the terminal who presses Ctrl-C a second time should end the game immediately. Even that should not cut short a save that has already started, since the save is short and breaking it leaves no settings at all. The quit-signal tests should cover these sequences.

Right now the handler treats every quit signal alike. The first one raises quit_flag, and any later one, whatever it is, calls _exit(128 + signal_number). The tests match that. For each of SIGTERM, SIGHUP and SIGINT they check that one signal leaves the process running with the flag set. They check that two of the same signal end it with 128 + s. They check that the close button followed by a signal also ends it. That rule fails a plain logout. The session sends TERM and then HUP, the second signal kills the process, and the ordinary shutdown never reaches save_settings.

The fix belongs in the rule for the handler, not in the tests. Counting all signals cannot tell a logout from impatience. Only SIGINT comes from a person at the terminal, so the handler should count SIGINTs and exit on the second one, with 128 + SIGINT. TERM and HUP only set the flag, no matter how many arrive. The close button also only sets the flag, so a single Ctrl-C after it keeps running. There is also a point after which no signal may cut in, which is once the final save has begun. I will add a begin_final_save that the shutdown path calls before save_settings. The handler then checks that flag before it exits. A save that starts after the second Ctrl-C still cannot be protected. A save that has started beforehand always finishes.

Another approach would be to block the signals around the save with sigprocmask. A flag the handler reads is simpler and stays async-signal-safe. It also keeps the handler as the single place where the decision is made. The shutdown path needs one call added. A separate save_on_display_loss can share the same save step for the case where the X server disappears.

The test structure has to change. The current parameterised test runs the same three scenarios for each signal. That cannot express mixed sequences, and it cannot express "the save began here". I will replace it with a table of step sequences that one child process runs. Each step is a signal number, CLOSE for request_quit, or SAVE for begin_final_save, and a zero ends the list. Negative sentinels are safe because signal numbers are positive. The child is started with no argument and reads its steps from a file-static pointer. That works because fork copies the pointer into the child. After every step except SAVE, the child checks that quit_requested() returns -1. If the process is still alive at the end, it exits with STILL_RUNNING_AND_REQUESTED.

The table should pin down the following. Each single signal keeps the process running. TERM then HUP, HUP then TERM, TERM twice, INT then TERM, TERM then INT, and the close button then INT all keep it running. INT twice exits with 128 + SIGINT. INT, HUP, INT also exits, which shows that only SIGINTs are counted and that another signal in between does not reset the count. Both orders of the save relative to the Ctrl-Cs should keep it running. One case puts the save before both Ctrl-Cs, and the other puts it between them.

If a signal kills the child, WIFEXITED is false. The assertion message should then name the case and the terminating signal through strsignal(WTERMSIG). Every child installs the handlers before its first step, so a failure of that kind means a handler is missing. The header comment describing the quit behaviour needs updating to say that only a second Ctrl-C ends the game at once, and not after the save has begun.